The output fuzzer always checks a fitted result against the limit in code points. Now that a length limit can also be counted in UTF-16 units, the fuzzer should exercise that mode too and check the result the way the chosen unit counts it. Otherwise a fit that overruns in UTF-16 units goes unnoticed.

The fuzz harness builds an OutputOptions from the input bytes. It sets the format, an optional fit masked to 0x1FFF, and an optional contrast background. When a fit is set and the format supports it, it checks CodePoints(result.tags) against *output.fit. The engine now carries a fitUnit on OutputOptions, and the formatted run counts scratch text through Count, which uses size() for Utf16Units and CodePoints otherwise. The harness never sets the new unit, so the UTF-16 path is never fuzzed. Its check would also be wrong for that path, because a result can stay within the limit in code points and still exceed it in UTF-16 units once surrogate pairs are involved.

I'll read one more byte after the contrast background. When it is at least 0x80, fitUnit becomes LengthUnit::Utf16Units. The assertion then measures result.tags.size() in that case and CodePoints otherwise, the same rule the engine uses. Reading one more byte shifts every later input, which is acceptable for a fuzzer, though existing corpus entries will decode differently. The test has to pin down that a fitted result never exceeds the limit in whichever unit was chosen. The new colorsOf option is probably worth fuzzing too, but that is separate from this change.